When a catalogue replacement changes an entry only outside its searchable text, such as a read flag in the payload, the full-text index rows for that entry are still deleted and rebuilt. Rewriting the index is most of the cost of an update, so routine flag changes across many entries are much slower than they need to be. I want such entries to keep their index rows and stay findable as before, while the stored payload is still updated. An entry whose title or indexed text really changes must still have its index brought fully up to date.

Today `replace_with` compares each entry's fingerprint with the stored one. When they differ, it runs `update_entry`, then `erase_index(id)`, then `write_index(id, e)`. `erase_index` reads the entry's stored gram text through `read_grams`, turns it back into tokens with `index_tokens` and `join_tokens`, and deletes from the words table by naming those tokens. The words table keeps no text, so this is the only way to remove its rows. It then deletes the grams row. `write_index` normalises the title and the indexed part of `search_text` and inserts both rows again. The fingerprint covers the payload, so a flag flip counts as a change and pays for a full delete and reinsert of both index tables, even though the text going into them is byte for byte the same.

The fix is to compare the text first. `erase_index` already reads the old indexed text out of the grams table, so that comparison costs no extra query. I split the text-building part of `write_index` into a static `indexed_text(e)`, which gives the normalised title, a newline, and the normalised indexed body. `write_index` becomes a thin wrapper over an `insert_index(id, all)` that does the two inserts. Then a `rewrite_index(id, const SearchEntry*)` reads the stored text. If an entry is given and its indexed text equals what is stored, it resets the statement and returns true. Otherwise it deletes as before and, if an entry was given, inserts the new rows. `erase_index` stays as `rewrite_index(id, nullptr)`, so any other caller that only removes keeps the behaviour it had.

Another option would be a separate fingerprint over the indexed text only, stored beside the entry. That needs a schema change and a second hash kept in step. Comparing against the grams row is exact, uses data already at hand, and cannot be fooled by a hash collision. The cost is building `indexed_text` for each changed entry, which is cheap next to full-text writes.

The comparison needs care. I should build the old text as a `string_view` using `sqlite3_column_bytes`, not read it as a C string, so the lengths match exactly. The step and null-pointer handling stay as they are. On the early return I must still reset `read_grams`, or the next call would find the statement mid-step. In `replace_with`, the update branch now calls `rewrite_index(id, &e)`. The unconditional `write_index` after the if/else has to move into the insert branch only, or unchanged entries would get duplicate rows. The header comment at the top of the file should mention that a changed entry whose indexed text is the same keeps its index rows.

This stays inside the existing transaction, so a failure part way still rolls back through `failed("updated")`. The `written` count in the stats should probably still count such entries, because the entry row itself is rewritten. Only the index work is skipped.

A test should change only the payload of one sample entry, replace, and check three things: `written` is 1, the stored payload is the new one, and the entry is still found by a long word ("rollout") and by a short word ("ad") through the short-word index. Checking both covers both tables. It should then change that entry's `search_text` and confirm that the old words no longer match and the new long and short words ("grace", "gr") do. That pins down that the skip does not stick once the text really moves.